Every track in a batch run fetches its cover art over a brand-new connection, even though all the covers come from the same server. A run of many tracks pays the connection setup each time. Covers fetched during one run should reuse a single connection, while one-off thumbnail fetches keep working as they do now.

Right now yt_thumbnail_bytes walks THUMBNAIL_SIZES and calls http_get for each size. Each call probably opens its own connection, so one track can cost several handshakes, and a full run costs many more. PipelineWorker::_run_batch calls this once per track, and every one of those calls hits the same thumbnail host. I'll add an overload that takes an HttpSession by reference. The header only needs a forward declaration of the class. The existing overload keeps its signature and its noexcept. It builds a local session and delegates, so other callers don't change. _run_batch creates one cover_session next to DownloadRecord and passes it into each call.

A session belongs to the thread that created it, so the comment on the overload says so. The worker creates and uses it on the same thread, which is fine. Behaviour has to stay the same: status 200 with a body above THUMBNAIL_MIN_BYTES is accepted, any failure moves on to the next size, and nothing throws. Constructing the session can throw in the old overload, so that construction goes inside the try. A test should check that repeated fetches through one session still fall back through the sizes correctly.